When runProgram is given an environment entry such as "NAME=value" for a variable that the current process already has, the child keeps both entries. The inherited one comes first, so getenv in the child returns the old value and the caller's setting is ignored. The caller's value should win.

Right now runProgram copies every string from environ into envStrings and then appends the caller's environment entries after them. If a name appears in both, the child gets two entries with that name. Lookup by getenv returns the first match, which is the inherited one, so the caller's override never takes effect. Putting the caller's entries first would probably work for getenv, but it still leaves duplicate names in the child's environment. I would rather skip any inherited entry whose name the caller supplies, and keep appending the caller's entries as before.

The name comparison has to include the '='. I take each inherited entry up to and including the first '=' and compare that prefix against the start of each caller entry. That way FOO does not match FOOBAR. An inherited string with no '=' gives find a result of npos, and npos plus one wraps to zero. The prefix is then empty, so it matches any caller entry and gets dropped whenever the caller passes at least one entry. That seems acceptable for such a string. A caller entry without '=' drops no inherited variable that has an '='.

The header comment should say that the caller's entries replace inherited ones of the same name. A test should set a variable in the parent, pass a different value for it, and check that the child sees the new value and that the name appears only once. It should also check that a variable whose name is only a prefix of the overridden one is still inherited.